The `status` subcommand shows a unit's level only in the device's raw level units. The units file can give each unit a level offset in dB that turns those units into dBm, but `status` ignores it. It also never says what "output off" does for that unit. Users who have calibrated a unit want `status`, in both text and `--json` form, to give the level, its range and the offset in dBm, and to name the effective output-off behaviour. A bad or unreadable units file should be refused with its place before anything is sent to the unit.

Right now `Status` opens the selected unit, reads the status and the lock detect, and prints `s.level` with `s.level_min` and `s.level_max` as plain numbers. It consults no per-unit configuration at all. The serve side already loads the units file through `LoadConfiguredUnitsFile`, but it does not pass a unit's config to its owner. The web pages still show levels as raw numbers. So the tool's `status` is not the only place where a calibrated unit still shows raw units.

I don't want each subcommand to call `LoadConfiguredUnitsFile` on its own. Instead I'll give `Globals` a `Units()` accessor that loads lazily and caches the result in a mutable `units_`. Serve can then call `globals.Units()` in place of loading the file itself, and the file is read once per process. The order matters inside `Status`. I take the reference to `g.Units()` as the very first statement, before `OpenSelected`. That way a malformed file (for example `output_off: "off"`) or a missing one makes the command fail before any frame goes to the unit. The caching means calling it again later costs nothing.

Once the unit is open, I look up `units.For(unit.serial())` and build `LevelScale::Of(config)`. In JSON I keep the existing `level`, `level_max` and `level_min` and add several fields: `level_offset_db`, `level_dbm`, `level_max_dbm` and `level_min_dbm`. Each is null when the scale has no dBm calibration, so a consumer can tell "not calibrated" apart from zero. I also add `output_off`, named via `OutputOffName(EffectiveOutputOff(config))`, so the default behaviour is reported even when the file says nothing. In text, a calibrated unit gets the dBm text first, then the raw level, the range and the offset in parentheses. An uncalibrated unit keeps the raw numbers and says plainly that there is no level calibration. That way the reader is never left guessing which unit a number is in.

An edge case is a units file that exists but has no entry for this serial. `For` has to return a default config, and the output must then match the uncalibrated path. The test with `{}` covers that case. A negative offset like -3.25 must be added exactly, without any rounding.

The tool test should pin several things down. With offset -3.25 the JSON gives `level_dbm == level - 3.25` and the same for `level_max_dbm`, `level_offset_db` reads -3.25, and `output_off` is "mute". The text output contains " dBm  (level ". An empty file gives a null `level_dbm`. A bad file exits with status 2 and an error naming `bad.json: units.4660.output_off:`. A missing file exits with 1 and "cannot be read". In neither failing case is any frame traced. A unit test shared with the Python cases should check `Shown`, `Level` and the effective output-off names.